The copy benchmarks' reference header does two jobs. It holds the /bin/cp reference, and it also writes files of random bytes. A benchmark that only needs random input files has to pull in the cp runner too. The header should hold only the cp reference, with random-file writing available on its own.

Today this header carries two unrelated things. One is writeRandomFile, which fills a vector of 64-bit words from an mt19937_64 and writes them out through an ofstream. The other is the /bin/cp reference: the FileCopies alias and runCp, which spawns cp once per file. Because of the first, the header needs cstdint, fstream and random, and its opening comment describes it as everything the copy benchmarks share. I'm moving writeRandomFile into a header of its own, bench/random_file.h. The cp header then keeps only spawn and its other needs, and its comment says it is the cp reference alone. The alternative is to leave writeRandomFile here and just rename the header. That would still tie the random-file writing to the cp runner, so I prefer a clean split.

The benchmarks that write random files, the install one and the swap one, now have to include the new header next to the cp one. Any other user of writeRandomFile probably needs the same include, so I should grep for it. The function's behaviour must not change. It writes size bytes taken from size / 8 words, which assumes size is a multiple of eight; otherwise the write would read past the end of the vector. Both benchmarks should still build and produce files of the same size.